The access specifiers in the record-file header (`public:` and `private:` in `RecordFileError`, `RecordBuffer` and `RecordFile`) sit flush at column zero. The project's formatting style expects them indented. Bring the header in line so the formatter check stops flagging it and the classes read consistently.

The header declares three classes in namespace varemo: RecordFileError, RecordBuffer and RecordFile. Each writes its access labels at the start of the line, while members are indented by four spaces. The wanted style, probably enforced by a clang-format setting like an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. Since this is purely whitespace, I only move the labels. Member declarations, the comments and the namespace layout stay exactly as they are, so behaviour and ABI do not change.

I could run the formatter over the whole file. But that might reflow other lines, so I keep to the five labels in these three classes. Other headers in the project probably need the same adjustment, and that still needs a look. No test applies beyond the build still compiling and the format check passing.